Modem exchanges with a terminal have no overall time limit. A terminal that keeps trickling data can hold the link indefinitely, and a reply truncated at the size limit looks the same as a complete one. Each exchange needs an overall limit, and callers need to know when a reply was cut short.

In ModemExchange the read loop pauses, polls InCount and appends data. It stops only on the idle count or on the `full` check, where it purges the rest of an endless reply and breaks. Nothing bounds the total time, so a terminal that keeps sending just often enough to reset the idle count keeps the loop running. When the loop truncates, the caller gets a partial reply that looks whole.

I create a TReplyDeadline from link.Clock before the loop, as the serial and network paths do, and check it at the top of each pass. Once it passes, I purge the port, set link.ReplyCut and return kNoReply, because an entry that is out of time is "--", not partial data. The `full` path also sets ReplyCut before it breaks. Resetting ReplyCut per command probably happens in the modem's send entry point, as SendNetCommand does for the network path; that still needs a look. Tests should drive a fake clock past the deadline and check for "--" with the flag set. They should also check that an oversized reply sets the flag and that a normal reply leaves it clear.